When a second start of the program opens a document in a folder where the program already runs, the document is handed over to the running program, and that program tries to raise its window. On Linux desktops the window often does not come to the front. Instead it only flashes in the taskbar, because the running program lacks the activation token or startup id the desktop gave the new start. The running program should receive what the desktop gave the later start and use it, so that its window really comes forward. It should come forward before any message about opening the document appears.

Today SingleInstance::ClaimFolder takes only the document. When the folder is held elsewhere, or a live program answers at the socket although the lock was free, SendDocument passes just the file name to HandOverDocument. On the receiving side, a completed HandOverRequest leads to EmitWhenNoModalDialog(document), which emits Requested(document) once no modal dialog is open. main connects that signal to open the file and then call Form1.BringToFront(). Nothing about how the later start was launched crosses the socket. Wayland compositors and X11 window managers with focus-stealing prevention want a token or startup id tied to a user action. Without one, raising a window from an older process is refused or turned into an attention hint.

My plan is to carry a StartActivation value along the whole path. main reads it from the environment before QApplication is constructed, because Qt's X11 connection takes the startup id out of the environment. ClaimWorkingFolder passes it to ClaimFolder. ClaimFolder gives it to SendDocument in both hand-over branches, and SendDocument gives it to HandOverDocument. The request on the receiving side then has to expose it, probably as Activation(). Requested and EmitWhenNoModalDialog gain the parameter, and the deferred retry lambda must capture the activation as well as the document, or a delayed emit would lose it. In the window, ActivateForLaterStart(activation, …) uses the token and falls back to BringToFront. The order flips so the window comes up first and any error dialog from OpenDocumentFile sits on top of it.

I considered having the running program raise itself harder without a token. The desktops refuse exactly that, though, and the only legitimate credential is the one the later start received. Putting it into the existing hand-over message fits better than a second channel. ClaimFolder's activation defaults to empty, so callers that have none, such as the first start's own claim, stay unchanged.

On edge cases: a start without any token, such as a plain terminal launch, sends an empty activation. The receiver must then treat that exactly as before. A token such as {"kwin-3", ""} has only one part set, and that must survive the trip intact. The protocol-level encoding of HandOverDocument and HandOverRequest still needs a look, so that empty fields and the empty-document case ("only asks for the window") parse unambiguously.

For the tests in this file, I'll extend StartLater with an optional activation and forward it to ClaimFolder. In aLaterStartHandsItsDocumentOver, a start from the menu with both fields set, followed by a start with nothing, must arrive in order as {fromMenu, {}} alongside the documents. In aDocumentWaitsWhileAModalDialogIsOpen, the activation must still be there after the emission was deferred behind the modal dialog. That pins down the retry capture. StartActivation needs equality and a default construction for QCOMPARE and brace initialisation.

Elsewhere, the header declaring StartActivation needs the using in this test, and the signal's new signature must be usable by every connect. The lambdas here now take two arguments.